When a deck file asks for a huge count of one card, for example 2147483647 copies in a layer whose limits allow it, loading adds the copies one at a time and takes far too long. Such a count should load at once and give the same result as adding copies singly.

Today TPlugin::LoadDeck loops card.count times and calls layer.Add(card.key, 0) for each copy, breaking at the first refusal. The result is correct, but the number of iterations follows the count in the file. A file that asks for two billion copies in a layer whose TotalLimit and ItemLimit are both INT32_MAX would therefore take two billion Add calls. I want a single TDeckLayer operation that works out how many copies fit and applies them at once. That means the minimum of the requested copies, the room left under totalLimit_, and the room left under itemLimit_ for that entry. I do the arithmetic in int64_t so that limit minus count cannot overflow. If the result is zero or negative, nothing changes, including the changed flag and the entry list. Otherwise it creates the entry when it is missing, sets the count, updates totalCount_, and marks the layer changed.

The risk is drifting from what repeated Add(key, 0) calls do, so I test that directly. The unit test compares a layer built with single adds against one built with the new operation. It covers zero and negative copies, zero and negative limits, a full total, and an existing entry with other cards present. It checks the return value, TotalCount, IndexOf, the entry count and IsChanged. It also checks INT32_MAX against INT32_MAX limits, where a further add returns 0. At the file level, a line of 2147483647 copies loads, and the next card gets no entry because the layer is full.